The classic and the recommended compositions each keep their own hand-written list of template placeholder names, in different orders. Nothing holds the two lists in step, so a name can be added to or misspelled in one and not the other. I want one list of placeholder names that both rule sets use. It should also be checked that each rule set still fills exactly the names it knows and leaves every other name as plain text.

Today the classic side has its own kPlaceholders array. It is ordered the way the step-by-step replacement takes the names, with {410} and {461} at the end, and it derives k410, k461 and kSlotCount from the array's length. The recommended side has a separate Slot enum with a matching kSlotNames array in another order. That array includes names the classic side never fills, such as {cbrq}, {606}, {690} and {801b}, and it leaves out {cbsj}. I will move both into one shared header. It will hold one table whose first part is the classic names in their replacement order, plus a classic count. A lookup will take an optional limit on how far it searches. I keep the classic order as the prefix and do not re-sort it, because FillOneByOne and FillInOnePass index slots by position (k + 2).

The recommended Cut has to skip {cbsj} on purpose, since its template writes the year as {cbrq}. The classic Compile has to stop searching at the classic count. Fill and the fill array will be sized to the full count, and all the s-names become p-names. The test puts every name from the table into a 300 line and composes the template under each rule set. It checks that the classic set replaces exactly the first kClassicPlaceholderCount names, and that the recommended set replaces every name except {cbsj}.